Cashiers who take phone orders from regular customers have to type the whole telephone number before the customer's name and address come up. Add a setting, 电话后四位查找顾客, off by default. When it is on, typing the last four digits of a known customer's number should find that customer. The setting is chosen in the settings dialog, kept across restarts, and recorded with the other setting changes.

This header declares the stored shell settings. Each one is a reader/writer pair over RecordStore, for example readQuantityWithoutAsking and writeQuantityWithoutAsking, which store "1" or "0" under a key. The header also holds the ShellSettings struct, which storeShellSettings writes in one transaction and which shellSettingsText describes for the change record. The new switch follows the same pattern. It gets readTelephoneTail and writeTelephoneTail, is off unless "1" is stored, and gets a telephoneTail member defaulting to false. I add the member after withoutAsking and before tillName, so the dialog's brace initialisers for before and after must list it in that position. Because it is part of the defaulted operator==, flipping it alone still produces a 修改设置 event.

Other parts need changes too. The implementation can share a read helper and a write helper for both settings. storeShellSettings must also write the new key. The text for the record needs a 电话后四位查找顾客 line. DecimalsDialog needs a checkbox, and MainWindow needs to pass the value on at start-up and after the dialog closes. The dialog test should cover both switches: each starts unchecked, is written as "1" under its own key by 确认, leaves the other switch off, and shows checked when the dialog reopens.